The integer compressor keeps each of its symbol models and its bit model behind a separate heap pointer. Every decoded class costs a pointer load before its model can be used, and the table fill spends a branch on each symbol's slot count. I want these hot paths leaner, with identical output.

Today `IntegerCompressor` holds vectors of `unique_ptr<ArithmeticModel>` that come from `createSymbolModel`. It knows it made them by checking whether `corrector_bit_model` is set. `read_corrector` has to load `corrector_models[k]`'s pointer before it can decode. If the models lie in contiguous arrays, the decoded class finds its model by arithmetic alone. `ArithmeticModel` is non-copyable and takes its symbol count and direction in its constructor, so `new ArithmeticModel[n]` needs a default constructor. It also needs a way to set symbols and side afterwards, before the first `init`. Since the bit model is no longer a pointer, a `made` flag replaces the old null test. A corrector model with 0 symbols still makes `init` refuse.

The decoding-table fill moves from the member `fill_slots` into a local filler in the source file. The filler writes one vector group per symbol and lets the next symbol's group overwrite any overrun, so I drop that declaration. The table then needs room past its end, which I still have to check. Tests should compare encoded streams and decoded values with the old ones, including more than 11 high bits.